When the main window is hidden and a site goes into fault, the tray balloon only says something like "S1: a fault occurred". The operator cannot tell what kind of fault it is without bringing the window back and finding the row. The notice for a single faulted site should name the fault itself, for example "S1: Projector fault", using the same text the site's fault cell shows in the grid. When no fault text is known, it should fall back to today's generic wording. Notices that merge several sites can stay as counts.

Today `CTrayNotifier::OnErrorState` records each site's state. On a transition into state 1 it calls `Add(Kind::Fault, ...)` with just the key and site name. `Add` stores the name in `m_faults` or `m_lost`, and `Poll`, once the merge window has passed, builds one message through `MessageText`. For a lone fault that is `IDS_TRAY_NOTIFY_FAULT` formatted with the site name only. Nothing about the fault's content ever reaches the notifier, and that is why the balloon is generic.

I want the fault text to travel with the event. `OnErrorState` and `Add` take a `faultText`, and `Add` keeps it in a per-key map beside `m_faults`. The caller may not have the text at the moment the error state changes, though. The grid's fault cell, the last of the status cells written in `CGridStatusRow`, can be filled separately. So I also want a lookup the notifier can call later. The console wiring keeps a per-site record of the last fault-cell text and installs a lookup over it. `Poll` asks the lookup only for entries whose text is still empty, just before composing the message, so that a text passed in directly wins. Reading at poll time rather than at `Add` time lets any cell update made during the merge window still count.

`MessageText` gets the map. In the single-item case, a lost link keeps its old message. For a fault, it takes the stored text trimmed. If that is empty, it uses a new generic phrase string, and it formats `IDS_TRAY_NOTIFY_FAULT` with the site name and that text. The language resources therefore need the new generic string, and `IDS_TRAY_NOTIFY_FAULT` needs a second placeholder. I still have to check every language file for that. The header needs the new parameter, the member map, the lookup member and its setter. Every other caller of `OnErrorState` has to pass a text or get a default.

For edge cases, the text map is keyed like `m_faults`, so a repeated fault for the same key just overwrites it. It is cleared together with the other maps in `Poll`. When the error pane is cleared, the console wiring also empties its own record next to `notifier->Reset()`, so stale texts don't come back after a reset. If a site has no lookup entry or only whitespace, the generic phrase keeps the message readable. Multi-site messages ignore the texts, because they only report counts.

The table-driven tray test should gain an optional fourth field in its steps carrying the fault text. It should install a lookup that answers for one key only. Then it should pin down three cases: a fault with its own text shows "S1: Projector fault", a fault without text picks up the looked-up text at poll time, and a fault with neither still shows "S1: a fault occurred".